The program's plug-in registration is uneven. Three plug-ins are constructed directly, while the rest come from their own init entry points. The plug-in that opens addresses with the system's programs also carries a confusing module name, "shell-open". The startup test rebuilds its own copy of the registration list, so it can drift from what the program really registers. We want a single, consistent registration whose real list is the thing under test.

Right now register_plugins builds SingleInstancePlugin, LocalhostPlugin and DeepLinkPlugin with std::make_unique and reaches into their classes. Every other plug-in goes through its namespace's init(). The cause is simply that those three never got an init of their own. So I give single_instance an init taking the SecondInstanceHandler, localhost one taking the port, and deep_link a no-argument one, and the registration becomes uniform. At the same time the shell_open module becomes system_shell, with SystemShellPlugin in place of ShellOpenPlugin, which means the include path and namespace change here too. The configuration and command name stays "shell" through k_plugin_name, so page scripts and existing configs are unaffected.

The startup test currently keeps a private builder_with_plugins list, and that list already lacks single-instance, localhost and deep-link. I'd rather have it call pelsor::register_plugins directly so it covers the real list. That pulls in the single-instance lock and saved window state, so the test needs XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temp folder, plus a free port. The test should still find the "shell" plug-in as SystemShellPlugin with the same open rules.